The settings manager's load routine is one long function. It creates the journal, picks the settings source, sets defaults, reads the file, applies the values, checks the ID, opens the port and writes the export file, all in one place with inline error handling. The save path is just as tangled. That makes each stage hard to read, to test or to change on its own. Loading and saving should be split into clear, separately understandable stages, and the user-visible behaviour should stay exactly as it is.

Today `laden` handles everything in one body. If "mameldung.log" is missing it empties the journal, and a failure there only shows a notice and logs it. It then takes the data directory's "Hestrel.DAT", or the site's copy when that file is absent, and with no source at all it sets the default values and opens the setup window. Only after that does it read the file and go on through the later stages, with every error funnelled into `ladefehler` along with the `dateiende` flag. I want each stage in its own private member function.

In the header I declare the load stages. `journal_anlegen` and `voreinstellungen_setzen` return nothing, because neither can stop the load. `einstellungsquelle` returns the path, or an empty string when there is none. `datei_einlesen` fills `dateiende`. `werte_uebernehmen`, `schalter_setzen`, `id_pruefen`, `anschluss_oeffnen` and `exportdatei_schreiben` each return a `Fehler`. The `laden` body becomes a chain where every step runs only if the one before it returned no error. The first error goes to `ladefehler`, and a file cut short still opens the window after the values it had are applied. `m_geladen_aus` now takes the return of `einstellungsquelle` directly, which replaces the old clear-then-assign. I need to check that an empty result still leaves it empty, as before.

Saving gets the same treatment. The steps are `pfade_annehmen`, `eingaben_annehmen`, `werte_aus_fenster`, `dateiwerte`, `datei_schreiben` and `einrichtung_beenden`. Each boolean step returns false where the save stops. I also document on `Pfadpruefung` that it lives on the engine's thread only, and that a directory which has not answered counts as missing. Tests should pin down three things: the load with no source sets defaults and opens setup; each failing step stops every later step; and a truncated file applies its values and still opens the window.